Per-band level detection is still done one engine at a time. When a run of bands processes a chunk, each band's sample levels go through the sliding-RMS pass and the dB conversion on their own, and only the gain step runs the engines together. The RMS pass is a serial running sum, so it is a clear cost when many bands are active. I want the level finishing for a group of engines to run together as well. The output must stay bit-for-bit identical to running each engine alone, for every mode and setting, so nothing audible changes.

Today `detectLevel` does the whole second step in one call. It takes the louder of the first two channels per sample into `levels`. It checks `rms.pendingWindow` against `currentWindow` and clears the ring on a change. Where the window is longer than one sample, it runs the sliding mean of squares with a running sum. Then it converts to dB, using 0.5 with the squared floor, or 1.0 with the plain floor. `beginChunk` calls this per band. `computeChunkGains` then hands the collected engines to `computeAndSmoothGains`, which already runs them together through `computeAndSmoothTogether<K>`.

The sliding RMS loop is a dependency chain. Each sample's `runningSum` needs the previous one, so one engine cannot be vectorised across samples. It can be interleaved across engines, though, in the same way the gain smoothing already is. So I split `detectLevel` into two halves. `takePeakLevels` fills `levels` and records how many samples it left in a new `peakLevelSamples`. A static `finishLevels` takes a list of engines, does the window check, and batches the sliding ones, up to four at a time, into `slideRmsTogether<K>`. It then does the dB conversion. `detectLevel` keeps calling both halves with a one-element list, so callers of the single-engine path see no change. `beginChunk` switches to `takePeakLevels`, and `computeChunkGains` calls `finishLevels` on the whole list before `computeAndSmoothGains`. The processor-feature check now lives in a shared header, so the engine can also pick a 256-bit lane path. `computeAndSmoothInLanes` is declared for one to eight engines in lanes.

Some edge cases matter. An engine with `peakLevelSamples` of 0 has to be skipped and not slid. A window change must still clear the ring and the sum before any sliding for that chunk. Engines whose window is one sample or less take the peak branch and must not go into the sliding batch. A group of any size has to work, including one engine, or none at all. The results must match exactly, not just approximately. Each lane has to do the same float operations in the same order as the scalar loop, with the same write-index wrap and the same reciprocal multiply. If that order differs anywhere, the outputs drift apart.

The test should pin down that equivalence directly. I build seven engine settings that cover compression and both expansions. They mix ratios, including 1.0 and 12.1, along with zero attack, zero and non-zero hold, and RMS windows of 0 and 5 ms. Each setting gets two engines. One runs `processLinked` alone. The other goes through `updateParameters` and `takePeakLevels`, then `finishLevels` and `computeAndSmoothGains` on a group. Both get identical stereo detector noise, shaped by a per-engine sine swing so the levels cross thresholds.

Over 300 chunks, every seventh chunk is cut to 29 samples. That covers short lengths and a ring index that is not aligned to the chunk. The split point `2 + k % (count - 1)` moves through 2 to 7. So the first group ranges from two engines to all seven, and the second group shrinks down to one and then zero. That checks that an empty list is harmless. After each chunk I assert that `getChunkResult` and `getGainState` are equal for every engine, naming the engine and the chunk on failure.

The test needs `<iterator>` for `std::size` on the settings array and `<memory>` for the `unique_ptr` engines. It uses pointers, not values, because the engines hold their own state and buffers.